Inside a subgame, score messages never reach the scoring display. When a subgame finishes, is won or is lost, the enclosing screen is never told. Both kinds of message just fall into the generic object handling. A subgame should pass score values down through its menu to the scoring display, and pass completion results up to its parent. Screen-specific code, including the tool tray, should also live with the rest of the screen behaviour instead of in this shared factory file.

This file holds the `NewObjectOfType` factory and the `ScreenObject::LoadObject` override, which sets `m_bToolTray` when the screen is named "tools". Subgame and menu objects have no message handling of their own here. Anything they receive probably goes straight to `GameObject::HandleMessage`. So a "scorevalue" report inside a subgame has no route to the child that shows the score. A "done", "won" or "lost" result is not sent on to whatever hosts the subgame.

I'll give `SubgameObject` and `MenuObject` their own `HandleMessage` overrides, and the classes will need matching declarations. The subgame sends anything containing "scorevalue" to its child named "menu". It forwards "done", "won" and "lost" to its parent with `verifyMode` and `isValid` unchanged. The menu sends "scorevalue" on to its child "scoring". Everything else still goes to the base handler, so current behaviour for other messages stays the same. I'm using `ContainsNoCase` rather than an exact match because these messages probably carry a value or suffix. The catch is that any message that merely contains "done", "won" or "lost" will also go up, so the names in existing scripts need a look. The routing depends on children actually being named "menu" and "scoring". I need to check what `NotifyChild` does when no such child exists.

`ScreenObject::LoadObject` moves into the new screen file next to the tool-tray layout and message handling, so it must leave this file to avoid a duplicate definition. Tests should check that a score value sent to a subgame reaches its scoring child through the menu. They should also check that done, won and lost reach the parent with both flags preserved, that unrelated messages behave as before, and that a screen named "tools" still becomes a tool tray.